Several benchmark programs each define the same local helper that writes a catalogue record for a system: a name, a ROM folder, and /bin/true as the emulator. These copies can drift apart. Each benchmark should get that text from one shared place, so that a change to the record format is made only once.

This benchmark builds a classic.ini in a temporary workspace from two records, "Deep" and "Flat". Each comes from a file-local record() in an anonymous namespace. That function joins NAME, DESC = benchmark, ROMDIR, EMU = /bin/true and a set of empty keys, all with \r\n line endings and a blank line at the end. At least three other benchmarks hold a byte-identical copy, so every format tweak has to be repeated in each of them. The benchmarks already share a marlit::bench helper header and source for report() and verdict(), and this file already uses that namespace. That is the natural home for one catalogueRecord() with a short comment, rather than a new header or a macro.

I drop the anonymous namespace here, since record() is its only content, and call catalogueRecord() unqualified. The same rename applies in the other benchmarks. In the one where record() sits next to Sample inside a namespace, only the function goes. The exact text must stay byte-identical, CRLF endings and the trailing blank line included, because the catalogue parser reads these files. A check should confirm the benchmarks still find both systems.